Today a workbook search can only report the first matching cell in a sheet. Every format reader (BIFF, XLSX, XLSB, ODS, text) returns at most one position. Users want every matching cell in a sheet reported, not just the first, and the readers should all behave the same way on bounds, empty keywords and sheets that hold no cells.

Each reader now overrides findFirst itself and repeats the same preamble. It rejects an out-of-range sheet index as BadArgument. It returns an empty optional when the matcher matches nothing or, in the BIFF, XLSX and XLSB readers, when the sheet is not a grid sheet. Only then does it scan. In BiffWorkbook::findFirst that preamble sits in front of the shared-string preparation and the call into the per-sheet BIFF scan, which yields a single optional position. To report all hits, I'm turning the reader-specific part into a protected searchSheet. It takes a sheet index, a matcher and a HitSink, and it returns a Status. The base class probably takes over the bounds check, the empty-matcher check and the grid-sheet filtering once, so they are not repeated per format. Stopping early then becomes the sink's decision instead of the reader returning at the first match.

For BIFF, the per-sheet work stays almost the same. It still refreshes sharedStrings_ when the keyword changes and fills SheetSearchInput. It then hands the sink to biff::searchSheet, which also has to change to accept one. I qualify that call with the namespace because the member now shares its name. The member no longer checks the index itself, so it relies on the caller validating it before it indexes entries_. The other readers need the same conversion. Tests should pin down several things: all hits in a sheet are reported, a sink that returns false stops the scan, an out-of-range index still fails as BadArgument, and an empty keyword or a chart sheet yields no hits.